The test game driver can click on GUI widgets and raw window points, but it cannot test the minigames well. It cannot drag with the left button across several frames. It cannot click a scene object by where the scene last placed it. It cannot re-seed the random generator before an entry whose draws a test counts. It cannot ask which cursor the states choose at a point, or see the system-cursor moves the game requests. Minigame tests need all of these.

The driver already has click, which does a move, a left press and a left release, and moveOnto/clickOn for GUI widgets placed by the last update. Nothing covers scene objects, and nothing spreads a press and release over frames. Minigames pick scene objects under the pointer and react across frames, so tests of them fall back on hand-computed pixels and single-frame clicks.

For the drag, I press at the start and step once. Then I move along the line `moves` times, rounding each point and stepping after each move, and release at the end. The last move lands exactly on the end point. A value of zero for `moves` would divide by zero in the interpolation, but the loop does not run then, so the drag is a press, a step and a release. For objects, centreOf takes the world position less the pivot and adds half the width and height times the scale and the frame scale, then floors the result. clickOn for an object then reuses click. The header needs only a forward declaration of SceneObject2d. cursorAt moves the pointer, runs the machine's cursor update and returns the requested cursor. seed re-seeds the project's random generator.

To record cursor moves, I keep a vector of client-pixel pairs and install a listener on the drawn window in start(). The reset of process state should probably also reset the minigame slots, so that tests do not leak state into each other. Tests should pin down these points: a drag issues exactly the steps and final position expected, the centre computation handles pivot and scale, and the cursor answer over "exit" differs from the idle cursor.